The month-strip reader keeps its own private two-digit number parser, duplicating the project's shared text-to-number parsing. It should use the common parsing so number handling stays consistent across the code. Malformed or out-of-range stem and branch codes must still be refused.

Today `readMonthStrip` parses the stem and branch from the first four characters of record line `kFirstMonthLine` with a local `twoDigits` helper. That helper returns -1 when either character is not a digit, and the check `stem < 1 || stem > kStemCount` (and likewise for branch) then refuses the record. I want to drop this helper and use the shared `toInt` from core/text.h instead, so this file stops carrying its own parser. `toInt` gives 0 for anything that is not a number, and 0 already fails the lower bound of 1, so the range test still rejects it. I'll say so in a comment, because that reliance is not obvious. I take a `string_view` of the line and call `substr(0, 2)` and `substr(2, 2)`, which avoids copies. The existing `line.size() < 4` guard keeps both slices in range.

The risk is a difference in what counts as a number. The old code demanded two ASCII digits. I still need to check how `toInt` treats inputs like " 5", "5 ", "+5" or "-1". A negative value is still refused by the range test, but leading whitespace or a sign might now be accepted where it was refused before. Tests should cover valid codes at the bounds 1 and `kStemCount`/`kBranchCount`, "00", non-digit input, a signed or space-padded field, and a line shorter than four characters.